The demo's content load decodes every texture picture (JPEG and PNG) one after another on the thread that uploads them to GL, so startup is slow when there are many pictures. The pictures should be decoded in parallel while uploads continue in the same order on the GL thread. That shortens the load without changing which textures come out or how a missing or undecodable file is handled.

At present DemoContent::Load stores the caller's provider in provider_, and each TextureLoader::Load call decodes its file with DecodeTextureFile on the loading thread before creating the Texture. Decoding needs no GL context, so it can run elsewhere, but uploads must stay on this thread. The texture list is already known here, since the jpg names are collected up front from textureFolder. That lets me hand every full path to a prefetcher that decodes on worker threads ahead of the upload loop, in the same order. To reach the loader I don't want a new loader signature or a global. The loader already receives an sm::IServiceProvider, so I wrap the caller's provider in a small LoadServices. It answers TypeKey<IImageSource>() with the prefetcher and forwards every other name to the caller, or returns null when there is no caller. provider_ then points at this wrapper for the duration of the load.

The loader has to change with this. It asks the provider for IImageSource and decodes through it, and it falls back to DecodeTextureFile when there is no provider or no source. That keeps other uses unchanged. The stat check for a missing file stays in place. One thing to watch: the wrapper and the prefetch live on the stack of Load, so provider_ must not be used after Load returns. I still need to check that. Tests should pin down three things: a prefetched decode gives the same image as DecodeTextureFile, a failed decode still makes the loader return null, and lookups for other services still reach the caller's provider.